Test fixtures across the suite each build their own scratch folder under the temp directory from a tag and the process id, empty it, and remove it afterwards, every one slightly differently. Consolidate this into one shared behaviour so folders are made and cleaned up consistently.

Right now the RegressionModels fixture builds `dir` in SetUp. It takes `::testing::TempDir()`, appends "strakel_regression_" plus `getpid()`, then removes and recreates that path. TearDown calls `fs::remove_all(dir)`, which throws if removal fails. The exchange CLI, probe, export, model file, display scale and history fixtures each repeat the same idea with small differences: some use `temp_directory_path()`, some add the test name, and some use an error_code on removal. CliFolder already has most of a proper RAII type. I'll lift that into a shared `testsupport::TestFolder` in a test support header and have CliFolder inherit from it.

In this file I declare `folder{"regression"}` as a const member and then `dir = folder.dir` after it. That order matters, because members initialise in declaration order. The folder now exists before SetUp writes LOG_FILE_NAME into it, and it is removed only after TearDown has reset LOG_FILE_NAME and CONSOLE. The `<unistd.h>` include goes. The test bodies stay the same.

One difference to check: the model file fixture's path used to include the test name. Folders made by the shared type will probably differ only by tag and pid, so I need to confirm that is enough when ctest runs tests in separate processes.